The rack view and the valve-module view each carry their own copy of the rack chooser: the count of configured racks, the lookup of a rack's record, the rewriting of the number field, the scroll and typed-number handling, the valve light names and the loop that applies changed module states. The copies have already drifted apart in form, and any fix must be made twice. Both views should share one implementation so they behave the same way, with no change to what the user sees.

Today both views define a private Nb_Racks that reads Config_Inst, a Rack_Montre that rejects a rack below 0, above the rack count or at or beyond TAILLE_TAB_RACKS and otherwise returns Tab_Racks entry, and an Ecrit_Numero that rewrites the edit field only when the text differs. They also each have a Feu mapping. The rack view lists case 3 explicitly, while the module view sends 3 to the default. Both give FEU_NOIR for it, so a single mapping with 1 red, 2 green, 4 orange and everything else black loses nothing. The module view's Defile and Tape also spell out the scroll and typed-number logic, and Rafraichit spells out the state-application loop.

I am moving these into the instruments helpers next to Invalide and Cellule, and the header gains the records include for RackRecord and InstallConfig. Each helper takes the window handles and the rack variable by reference rather than reaching into either view's V. I keep one subtle order in Defile_Choix_Rack: the rack is assigned before the field is rewritten, because the rewrite notifies the view, which must find the rack already chosen. The no-op check when the text is unchanged stays, or a corrected typed number would loop. The light redraw takes its height as a parameter because the two views draw their lights at different heights. Inside the helper I qualify the call as instruments::Invalide, since an unqualified call could also find the shared views' own. The views' window creation probably still needs a look, so that it goes through the shared creation of the bar and field.

Tests should pin down the light names for each state, Rack_Numero's bounds including rack 0 and a missing config, and that an unchanged number is not rewritten.